The benchmark's final summary prints two bare ratios, "open after a pick / open least" and the start-up ratio. They don't say what the baseline open consists of, what goal each ratio must meet, or how the open compares with plain OpenSSH. A reader has to dig into the code to judge whether the numbers pass. The summary should make each ratio self-explanatory and add the OpenSSH comparison.

Right now main computes leastOpen as the median of opens[1].seconds. It prints opens[0]'s median over it, then startUp[0]'s median over startUp[1]'s median plus leastOpen, each as a plain "%.2fx". A comment calls these the goals, but the goal itself is never printed. The "open least" label hides what it measures: three compiles on exec channels, with each compile's files fetched at once over an already open SFTP session. I'll spell that out in the label and append "(goal <= 1.30x)" to both goal ratios, so the summary can be read on its own.

I also want a third line dividing opens[0]'s median by opens[2]'s median, labelled as the OpenSSH run (ssh shell plus sftp gets, timed from the first compile). That line gets no goal, because it is context rather than a target. It assumes opens has a third entry that is filled in. That is probably set up elsewhere in the benchmark and needs checking, since indexing opens[2] otherwise is out of bounds. Registering the times with bench::registerTimes stays unchanged.